When the module is given a state file with -s (for an incremental backup) or -M (for a restore), it deletes that file as soon as it has unpacked it. If the run is then terminated by SIGTERM or fails, the client is left with no state file, and it cannot retry the incremental backup or the restore. The client's state file should remain untouched, byte for byte, until the run has succeeded, and be deleted only then. It should also be kept after a termination (exit 17) and after a failed run. Autonomous mode keeps its current behaviour of never deleting it.

Today the state file handling unpacks a ".snap" into D/<stem>.snap_dir and deletes the client's file right away when not in autonomous mode. Any later failure therefore loses it. That includes the archiver failing, the process being killed, or a SIGTERM that makes the module end with 17. The client has no copy left to retry with. The cause is that deletion is tied to unpacking rather than to success. So I am moving deletion into a separate step, remove_obsolete_state_file, which runs only once the run has completed successfully. That step prints "Info: Removing obsolete snapshot file: " plus the path and skips autonomous mode.

I could try to restore the file on the failure and signal paths instead. That would spread cleanup over every exit route, and the signal paths would have to recreate bytes already consumed. Keeping the file and removing it late touches one place and needs no recovery. The reference directory cleanup in remove_reference_snapshot_directory stays separate. Alongside this, unpacking should now replace only a reference directory the module itself left behind. Anything else there makes unpacking fail with 12 instead of being wiped.

The end-to-end test in the signal suite needs to pin this down for both roads. It first makes a base backup and saves a copy of base.snap along with its sha256. It then runs an incremental with -s and a restore with -M into a separate destination, each with QVFD_SLEEP so the run is still going. Once the test reads the "QVFD PID: " line, it sends SIGTERM and expects a normal exit with status 17. It checks that "Removing obsolete snapshot file" never appears in the output, that the state file's digest is unchanged, and that no process is left behind. Each case then runs again with QVFD_EXIT=1, expects a non-zero exit, and checks the digest once more, since a plain failure must keep the file too.

The unit test for unpacking should change to expect the file to still exist after unpacking, and to be deleted only by the later removal step, except in autonomous mode.